Opening a Rostrel traveltime file onto a record that holds several appended shots puts picks on the wrong traces, or drops them. Only the shot at the record's single source position is applied, and it is matched by receiver position alone. Each trace should take the picks of its own shot, so that saving and reopening such a record keeps every shot's picks.

Today ReadRostrelText's onShot callback compares each file shot's source position with d.sourcePosition, the record's one source, within 0.0001. On a match, ShotOntoTraces walks every trace and matches the pick X against Receiver(header). On a record of several shots, picks of the other shots never land. When two shots share receivers, one shot's picks would also reach traces that belong to the other. I want the read to follow the same ownership the rest of picking uses. When RecordPickHome says ShotsOfTraces, I group the traces with TracesByOwnShot and take each group's source from ShotOfTrace. A file shot then goes only onto the group whose source matches it. The receiver comes from ShotOfTrace with the pickShape, which probably also covers common-receiver gathers, rather than from Receiver().

A record of one shot keeps its present behaviour: all traces, d.sourcePosition, and kPicksOfOneShot as the shape. I will still guard trace indices against RecordTraces. The header comment in the declarations needs the new rule. For the test, I append shots at -2.5, 27.5 and 87.5 m, with the first two over the same receivers, then pick, save, append again, read and resave. Every trace should keep its own shot's pick, and the two files should be identical.